The assembler's expression reader silently treats a missing operand term as 0. An operand like "lda #", "ldx 5+", "$" with no hex digits, "%2" or a lone quote assembles a zero without any diagnostic, so a typo produces wrong code instead of an error. I want each of these cases reported as an error that names what the value is missing after: the mnemonic, the operator or prefix character, or nothing. Valid forms such as numbers, symbols, "*" and character constants must keep assembling exactly as they do now.

Today get_term handles an optional leading minus, skips any '#', and then dispatches on the next character. '%', '@' and '$' each step past the prefix and call digits with base 2, 8 or 16. It also covers decimal digits, '*', a quote, and alpha symbols. When nothing matches, val simply stays 0. A prefix with no valid digit after it also yields whatever digits returns for an empty run, presumably 0. In both cases the empty term becomes a real value with no error.

I'll fold the three prefixes into one branch that picks the base. Before digits runs, I check digit_value of the next character against that base, and if it is out of range I report "Missing digits after %c." Adding a final else to the dispatch catches the truly absent term, and the quote branch gets an else for a quote at end of text. For a useful message I record the character before the term when get_term is entered. The minus or '#' overrides it when present. If the cursor sits at the operand's start with no preceding character and Op is set, I name the mnemonic instead. The error paths are cold and noinline so the common path stays tight. I have to bound the look-back so I never read before Operand.data().

This makes other callers that relied on the silent 0 start failing, so they need attention. A ",x" index with no offset should be treated explicitly as 0. An empty bit-branch target needs its own message. The #ifeq reader should skip blanks so values after the comma are still found. Tests should cover each prefix with no digits or with an out-of-range digit such as "%2", a trailing operator, a bare '#', a lone quote, and an empty operand after a mnemonic. They should also confirm that ",x" and valid constants are unchanged.